Several test suites each build their own private temporary folder and their own small helpers for writing and reading files. The line reader test creates a folder with mkdtemp and removes it in TearDown. The command-line sandbox and the movie tests do the same thing in their own ways. The copies differ in small details: where they make the folder, how they report failure, and how they clean up. The line reader test should use the project's shared test support for temporary folders and file writing, so all suites behave alike and there is one place to fix.

Today LineReaderTest derives from ::testing::Test. Its SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and asserts that the result is not null. TearDown calls fs::remove_all on dir_ when dir_ is not empty. The write helper opens an ofstream on dir_ / name in binary mode and returns the path string. Two tests use dir_ directly. MissingFileAndFolderAreNotGood needs both a missing file and the folder itself. RewindOpenAndSeek checks that opening the folder fails. The sandbox and the video helpers have their own copies of the same logic, so the fix belongs in shared support code rather than in each suite.

I'll make the fixture derive from hmtest::TempDirTest and drop SetUp, TearDown and dir_. write becomes hmtest::writeFile(path(name), content) and returns path(name). The loop and the open call use path("missing.txt") and dir(). The fixture should keep giving each test its own fresh folder, because other builds may run these tests at the same time. A per-test folder also keeps the file.txt default from colliding between tests. One thing still needs a look: whether writeFile writes in binary mode and truncates the file. The CRLF and long-line tests depend on exact bytes, and the sandbox version did both. I also need to check that the base fixture fails or throws cleanly when it cannot create the folder, since the old code asserted on that.

The loop variable in MissingFileAndFolderAreNotGood is named path, which now matches the fixture's path member. The initializer list is evaluated before the variable comes into scope, so the calls still bind to the member function. This is probably fine, but it is worth a compile check. The existing tests already pin the behaviour down, and none of their expected values change.